Several sources no longer match the project's formatting style. One example is the discount-statistics query that groups discounted checks by store for each trimmed remark. Long concatenated expressions and assignments are wrapped differently from what the formatter now produces. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In printDiscountStatistics, the grouped query is built by chaining QStringLiteral pieces together with range, QuotStr(reason) and inStores. The result is passed to run.execute and assigned to db::Recordset group. Right now the call starts on the declaration line and each continuation line begins with "+" at the same indent. The formatter wants something else: break after the declared name, put "= run.execute(" on the next line, align the continuation pieces under the first argument, and let the "group by storeid" piece share a line with inStores. The cause is style drift, not a defect. So I take exactly what the formatter produces and do not rewrite the query, for example by joining the literals. Reordering the concatenation would risk changing the SQL text.

The same drift appears in other places: the revenue-summary addLine call, the isPlainCompanyNumber return statement, and several long EXPECT_TRUE and EXPECT_EQ calls in the tests. Those get the same treatment. No test should need new expectations. The existing discount and revenue tests should still pass unchanged, which confirms that the generated SQL and the report output are identical.